When a user clicks a notification toast several times in quick succession, every click is queued to the shell's event loop and each one brings the window forward again. A burst of clicks should collapse into a single pending activation until the shell has handled it. A later click, made after that one has been handled, should still work normally.

Today the ToastActivator callback posts a NotificationClicked event to the loop's sender on every activation, without condition. Clicks arrive from COM, possibly before the first window exists or while the loop is busy, so repeated clicks stack up in the queue and each is handled separately. I want a small shared gate, a PendingClick object that lives on the stack in run_shell. The activator calls admit() and posts only when that returns true. The loop handler calls handled() as soon as it sees a NotificationClicked event, before handle_event runs, so that the next click is allowed again. Both lambdas capture it by reference. That works because the activator is destroyed at the end of run_shell, and the loop handler runs inside loop->run, so the object outlives both users. The activator fires on a COM thread while the handler runs on the loop thread, so the admit and handled pair probably has to be atomic. A compare-exchange on a flag is probably enough.

If the post fails after the loop ends, the flag stays set, but nothing can handle the click then anyway. Tests should check three things. The first admit() returns true. Later calls return false until handled(). After handled(), admit() returns true again.